A run is held to fixed bounds: at most 1001 pages, and a page may sit at most 100 levels deep. Larger or deeper sites can't be handled, and the bounds can't be tightened. The apply dialog should let users set both bounds, with 0 meaning no bound.

Today ApplyDialog::optionsFromControls copies the checkboxes, the markup choice and the JSON-LD base into ApplyOptions. The run itself relies on the fixed kMaxPages and kLevelSlots. Those are going away: ApplyOptions gains maxPages and maxLevel, defaulting to 1001 and 100, and the command line gains matching options. The dialog has to feed the same two fields, so I read them from two spin boxes, Spin2 for pages and Spin3 for levels. The boxes are presumably defined in the form, with defaults of 1001 and 100, a minimum of 0 shown as "上限なし", and room for large values. I still need to check that form.

The new controls need space, so kClientHeight grows from 649 to 675. Taking value() straight from the spin box is enough. Its range already rules out negatives, so nothing needs parsing, unlike the command-line path. A test should check the defaults, that 0 shows "上限なし" and reaches maxLevel as 0, and that a page bound of 1 lets the run stop with "ページが多すぎます。1ページまでしか適応できません。" while leaving the page it refused unchanged.